Drawn items such as bars and graphs for figures that have no value yet (a network or process rate after only one sample, or a step that could not read its data) currently vanish instead of being drawn. The line's layout jumps when the value arrives. Such an item should keep its bar or graph in place, drawn empty. It should not be coloured by thresholds, and it should add no sample to the graph's history or its peak, so a missing reading never shows up as a zero.

Today the span builder calls the MeasureItem overload that takes the whole TRawDataShell. That overload returns nothing when FigureKnown says the shell holds no value for the tag and FORMAT. So span.Measure is empty for an unknown rate, and SpanRun returns early at its `!span.Measure` check. The run never becomes a bar or graph, and the drawing's cells disappear. "Not measurable" and "measurable but no value this time" are folded into one empty optional, and the drawing code can't tell them apart.

I'll split the two. The shell overload of MeasureItem goes away. FigureKnown becomes public, taking TFigureKnown, the upper tag name and the format. The span then measures shell.Data directly and records a separate HasValue flag from FigureKnown. Keeping Measure set means SpanRun still reaches the graph and bar setup, including SetCapacity with GraphCells. HasValue then gates everything that would treat the number as real. ToneOf needs HasValue before it compares thresholds. The history only gets Add when there is a sample and a value. Without a value, the peak is just history.Peak instead of being maxed with a meaningless current value. Fraction becomes -1.0 as an "empty" marker. I still need to check that the renderers treat a negative fraction as an empty bar or graph cell rather than clamping it to zero or drawing garbage.

Other callers of the shell overload of MeasureItem, if any, need moving to the data overload plus FigureKnown. Tests should check that a NETREAD bar or graph on the first sample keeps its width and draws empty. They should also check that it gets the default tone even when thresholds would be crossed by the placeholder value, that the history gains no entry, and that with PeakMaximum the next real sample's scale ignores the missing reading.